The telemetry loop cannot be stopped. Once the shell's set-up starts it, it collects, stores and emits "telemetry-update" on its timer thread until the process ends. At shutdown the desktop shell returns from the event loop and calls std::exit, which tears down the objects the loop still touches, while a cycle may be running or about to run. The shutdown needs to end the loop first. Any cycle already under way, its emit included, should finish, and no later cycle should run. Without that, exit can race a cycle against destroyed state.

Today start_telemetry_loop returns void. It builds a shared LoopTask, arms the outlet's timer at zero delay, and each run_guarded_step re-arms itself through schedule, so the task lives on through the timer's copies of the shared_ptr. run_guarded_step wraps the cycle in platform::run_guarded and exists so that a failed cycle is followed by the next one, which is the stated design. Nothing outside can reach the task. The shell's run_desktop_shell goes from run_event_loop straight to std::exit, and static and process objects go away while the timer thread may still be inside a cycle that writes the latest slot or emits to the app.

I want every cycle to pass through a gate that the owner can close. The gate lives as a shared_ptr RunGate inside LoopTask, and run_guarded_step runs the existing body through cycles->run. start_telemetry_loop then returns a unique_ptr to a small TelemetryLoop that holds the same gate. Its stop() closes the gate, and its destructor calls stop(). Closing has to wait for a cycle in progress and refuse later ones, so an armed timer that fires after stop simply does nothing. I could instead cancel the timer or put a flag on the task. A flag alone does not wait for an in-flight emit, and cancelling depends on what the timer offers. Both overloads get [[nodiscard]] so that a dropped handle, which would stop the loop at once, is caught. The comment about running "for ever" changes to "until its owner stops it".

The shell has to own the handle. assemble_shell takes an AppServices by reference, setup_app receives it, and run_desktop_shell calls services.stop() before std::exit. setup_app probably needs to store the returned loop in services; that still needs checking. Every test call site has to keep the handle alive. A test on the runtime's own timer should pin down three things: after stop() returns, no further events arrive, a cycle that has already started completes its emit, and a timer that fires after stop runs no cycle.